Several C++ sources across the project have drifted from the formatting the formatter produces: long calls and conditions are wrapped by hand, and includes are out of alphabetical order. The tree should be brought back in line so that running the formatter produces no changes and reviews show only real edits.

In ProgressDevice::show, the write-mode fprintf breaks its arguments after the cast, which pushes the last argument, the mb value, onto a line of its own. The formatter packs it the other way: the format string and what_ on the first line, then the cast of lines_ and mb together on the continuation. The read branch below it already follows that style, so only the write branch moves. Output stays the same: same format string and same argument order. The other touched files have the same kind of drift. An include of check_command.h sits above chart_command.h, and long expressions elsewhere are broken differently from how the configured column limit lays them out.

I'd rather run the formatter over the whole tree than fix spots by hand, because fixing one file at a time misses the rest. This is whitespace and include order only. The useful check is a rebuild, then the existing CLI tests such as the damaged-library ones passing unchanged, then a formatter run in check mode that reports no differences.